The command-line tool cannot show the program's help. A user at a terminal who wants to know what a setting such as the DSC self ID means has to start the GUI and press F1. I want `ps-t58a-cli help` to print the help contents as plain text. `help NAME` should print one topic, where NAME can be a page name, a cell label or a short topic name. `help COMMAND` should print the usage. An item with no help page, or a missing help folder, should fail with a clear message and a distinct exit code, so scripts can tell the two apart.

Today the CLI parser handles `--help` by setting `options.help` and printing the usage, and the refusal test checks bad command lines for commands such as `info` and `ports`. The GUI gets its help from a help folder beside the overlays, which starts at `help/index.html`. None of that reaches the command line. So the missing piece is a `help` command that turns those HTML pages into plain text and picks a page or a single section of a page.

Parsing comes first, and it has to stay unambiguous. With no operand, `help` sets `options.command` to "help" and leaves `args` empty. With one operand that is not a CLI command, it keeps that operand in `args`. When the operand is a command name such as `show`, or is `--help`, the user is asking how to use the tool, so `help` should set `options.help` and print the usage. I prefer that to looking for a help page called "show". Anything past one operand is an error, and so is an option like `--port`. I'll add both of those to the refusal cases so `help` doesn't quietly ignore trailing input.

For lookup, a cell label like `CL_ComDsc_SelfId` and a short name like `dsc_self_id` should both lead to the same topic the GUI's F1 opens. That way the mapping from labels to topics stays in one place and is not duplicated for the CLI. A topic prints only its own section: a title with a dashes underline, then the body. It should not run on into the next section of the page, so the test checks that "DSC on the channel plans" is absent. Links between pages need to read usefully in a terminal, so they render as `'ps-t58a-cli help dsc-settings'`. A whole page such as `getting-started` prints with an `=` underline, and the bare command prints the contents, headed "PS-T58A/T312 Help". Every line is wrapped to at most 78 characters.

Failures get distinct exit codes. A label that exists but has no help, like `CL_Menu_File_New`, exits 2 and shows "There is no help page for this item." through the UI, with nothing printed to stdout. A missing help folder is an installation fault. It exits 1 with an error-icon message that names the full path of `help/index.html` under the data directory. To test that, I copy only `PST58A_T312H.OVL` into the temporary folder and point `context_.data_dir` at it.

Alongside this, the workspace rework changes the warning check. It probably no longer goes through a `WarningCheckEvaluator` interface, and `context_.check` seems to become a plain callable. So the `ErrorEverywhere` helper class turns into a lambda that returns 0x08 for every line. The `app/document_window_hosts.h` include is no longer needed, and I should check that nothing else in the file still depends on it. I'm adding `<filesystem>` for the copy and `<sstream>` for the line-length check.

The tests should pin down the parse table for `help`, the contents header, and one topic's exact start with its section boundary and cross-reference form. They also cover the 78-column limit, the page underline style, an empty UI on success, and both failure paths with their exit codes and exact messages.